The silent-run tests have no coverage for the SKIPADDONPRODUCTS command-line property. An add-on product named there should be left out of a silent install, while the main product and the other packages still install and the run succeeds. Without a test, a regression in this behaviour would go unnoticed.

The SilentRunTest fixture already drives a bundle through Make and Run, reads the setup log with SetupLogText, and checks installed products through InstalledProductName with codes such as SilentBundle::kStudioCode. Nothing in it exercises skipping an add-on by name yet. I want an end-to-end check rather than a unit check on property parsing, because what matters is that the skipped package really never reaches the machine. I pass SKIPADDONPRODUCTS with a quoted name containing spaces, "Halvorsk Studio Sample Projects", since matching on the full display name is probably where mistakes would show up.

The test should pin down several things. The exit code must be 0, so skipping is not treated as a failure. The log must contain the line "The Skipped MSI Non-feature : Halvorsk Studio Sample Projects". The samples product must report an empty name, meaning it is not installed. Studio must still show as "Halvorsk Studio 4.2" and SmallA as "Setup Test SmallA", which proves the skip is narrow. The test needs a fresh setup named silent-skipaddon. I still need to confirm that Make and the bundle fixtures support that name, and that the log line wording matches what setup actually writes.